The engine wrapper behind qv_build and qv_compose turns the 63-byte settings block into the plug-in's whole settings record by copying the raw bytes over it. That only works while the record's in-memory layout matches the block byte for byte, and it hands the builder and composer every setting when each needs only a few. The build input and the rebuild check also read the block in different ways. The engine should take only what it needs from the block: the field's shape for a build and the motion and background for a frame. Output must not change.

Today both exports call FrameBlock, which writes the current width and height into a copy of the page's block. AsRecord then memcpy's those 63 bytes into a SettingsRecord, and a static_assert that the record's size equals kSettingsBlockSize guards that copy, alongside the offset checks host/settings.cpp makes at compile time. qv_build passes the record to BuildParticleField. qv_compose pulls accel_x, accel_y and three background bytes out of it by index. Meanwhile FieldShapeDiffers reads the same block through the offset table, one typed field at a time. So the rebuild rule and the build input reach the same data by two routes, and the memcpy silently assumes the struct has no padding and the same byte order as the host's little-endian block.

The settings header now reads two narrow views from a block. ReadFieldShape gives geometry plus the trigger and speed fields. ReadPixelMotion gives the accelerations and a Colour8 background. FieldShapeDiffers is defined over the shape as well. I'll use those readers in both exports and drop AsRecord and the static_assert. The record stays the declaration that host/settings.cpp checks offsets against, but the engine stops depending on its layout. I could keep the record and rely on its existing offset checks, but that keeps every setting flowing into the builder and leaves the two read paths separate.

This relies on BuildParticleField taking a FieldShape. I need to check every caller, including the test fixture's BuildField and the reference engine, and update any that still pass a SettingsRecord. In qv_build the order of calls matters: FrameBlock must still run before the read, so that the shape carries this frame's width and height and not the block's stale values. The geometry comes out as an int32 cast from a uint32, which matches what FrameBlock stores. The background channels are narrowed to uint8, so the Rgba8 I build keeps the red, green, blue order with an alpha of 0xff.

Tests should pin down three things. First, qv_build produces the same field as before from a fixed seed. Second, qv_compose's pixels match the reference for nonzero accelerations and a background whose three channels all differ, so a swapped channel shows up. Third, changing each shape field alone triggers a rebuild, while changing only the accelerations or the background does not.